Opening a text file that has no byte-order mark, with the encoding set to UTF-8 or ANSI, checks the whole file for valid UTF-8 twice: once to pick the charset and again before keeping the bytes as UTF-8. On large files this doubles the decode cost for nothing. The file should be checked once, and the decoded result must stay exactly the same.

In DecodeTextFile, when there is no mark and the choice is kUtf8 or kAnsi, the switch sets read_as by calling IsValidUtf8 on the full input. Later, the kUtf8 branch sets had_mark, strips a mark if one is present, and calls IsValidUtf8 on the bytes again before assigning them to content.text. In the no-mark case nothing is stripped, so the second call repeats the first on the same bytes. My plan is to keep the first result in a local flag and let the later check skip the scan when the flag is set. I prefer this to dropping the second check, because files that do start with kUtf8Mark never go through that switch and still need their content checked after the mark is removed.

The flag starts false and is set only in the no-mark kUtf8/kAnsi case. So the mark path and the other choices in the switch still run the full check. The kAnsi step after the switch can probably move read_as back to kAnsi. In that case the UTF-8 branch is not entered and a leftover true flag does nothing. Tests should cover three cases: valid mark-less UTF-8 still decodes to the same text with had_mark false, invalid bytes still fall back to ANSI, and a marked file with bad bytes after the mark is still caught.